The byte offsets of the BSP polygon blocks (FLATPOLY, TMAPPOLY, TMAP2POLY) are written down separately in several places: the window, the scene and the check. If they drift apart, one reader decodes a polygon differently from another without any error. All readers should take these offsets from one shared definition, so they always agree on the format.

This file keeps its own PolygonLayout struct and three constexpr tables: kFlatPolyLayout, kTmapPolyLayout and kTmap2PolyLayout. Each table holds the textured and wide flags, plus the normal, texture, count and entries offsets, the stride and the uv offset. polygon_layout maps a block type from records::bsp to one of these tables. Other code repeats the same numbers as bare literals, such as entries at 44 or 52 and strides of 4, 12 or 16. The records code also has its own kNormal2, kCount2 and similar constants. Nothing ties these copies together.

I will move the struct and the three tables into the records::bsp namespace as inline constexpr, next to kTmap2Poly. Here I pull the struct in with a using-declaration, and polygon_layout returns addresses of the shared tables. It must stay a pointer-returning switch with nullptr for unknown types. The values themselves do not change, so decoding should be byte-for-byte the same.

The other readers also need changes. The Entries template aliases can take their parameters from a layout reference, and the records constants can become reads from the shared tables. Because the tables are inline, their addresses are the same everywhere, which lets them work as template reference arguments. A test should check that each known type returns its expected layout values and that any other type returns nullptr.